The settings reset reaches into the app-level day reset module just to learn where its database copy should go. This makes the settings layer depend on app code for nothing more than a file-naming rule, and the same happens in its tests. The copy-destination rule should sit with the database copying code instead, so settings and app both use one shared rule. The rule stays the same: <root>/uio/<d>_<m>_<yyyy>.<hms>.db.

Today SettingsReset::run works out its default destination by calling DayReset::copyPath(Clock::now()), and for that alone it includes app/dayreset.h. DayReset owns copyName, which formats the time as "d_M_yyyy.Hms" plus ".db" with no leading zeros, and copyPath, which puts that name under the "uio" data folder. DayReset::run uses the same rule for its own copy. So settings code points upward to app code, even though the rule is about where a database copy lands. DatabaseCopy is already the engine both resets call through DatabaseCopy::copy, so the naming belongs with it. The rule could instead go into some general platform spot, but the copy module is the natural home, and settings already includes it.

I'll move the two functions into DatabaseCopy as resetCopyName and resetCopyPath, keeping the format string and the "9_3_2024.14515" example comment unchanged. DatabaseCopy will need platform/dataroot.h. DayReset::run and SettingsReset::run then both call DatabaseCopy::resetCopyPath, and the dayreset include leaves settingsreset.cpp, its test, and the Hooks comment in the header. I'll put the includes back in order and rewrap a few lines while I'm there. DayReset's header still declares copyName and copyPath and needs a look, and so do any other callers. The settings reset test should assert that the default copy lands at DatabaseCopy::resetCopyPath(now). Ideally a test also pins the no-leading-zeros name, so the move cannot change the file name.